Several test files each define their own small helper for searching captured log lines. The speech process tests have a `HasLine` that checks for an exact match. The repository tests have another exact-match `HasLine`. The recording tests have a `HasLine` and a `CountLines` that match on substrings. They share a name but behave differently, and each copy has to be kept up to date on its own. The log capture header also sits under `util/` rather than with the other test support code. The log-line checks should live in one shared place, with names that say whether a check is exact or substring. The speech process tests should use them.

Right now this test file includes `util/LogCapture.h` and defines a local `HasLine(const LogCapture&, const std::string&)`. It walks `log.Lines()` and returns true only when a line equals the given string exactly. Two tests use it. The GPU-loading restart test checks for the "exit code 9" error line and the CPU fallback warning. The killed-on-a-chunk test checks for the "signal 9" warning. The matching itself is fine. The trouble is that the repository tests carry their own exact-match `HasLine` over a vector of lines, while the recording tests have a `HasLine` that does a substring find. So the same name means two different things depending on which file you read.

The capture class and the line helpers are moving into `support/LogCapture.h` under the `pexon::test` namespace. There, exact and substring matching get different names: `HasExactLine`, `HasLineContaining` and `CountLinesContaining`. The shared helpers take the line list, not the capture object. I considered keeping a `LogCapture` overload, but taking the lines keeps the helpers usable on any vector. It also matches how the repository tests already call them. Here I pass `log.Lines()` explicitly.

This file needs `HasExactLine`, not the substring form, so the assertions stay exactly as strict as before. I also need using-declarations for `pexon::test::LogCapture` and `pexon::test::HasExactLine`, because `LogCapture` now lives in a namespace. The other test files that include the old header need the same include and using changes. Each one that matched on substrings should switch to `HasLineContaining` rather than the exact form, or its assertions would start failing. The tests themselves already pin down the behaviour: the three expected messages must still be found word for word. A loose match would hide a change in the error wording.